When the server refuses a download, it sends a JSON body with a "msg" explaining why. Today the transfer panel does not show that explanation. The failed row should display the server's own reason, so the user learns why the download did not complete.

At present, finishDownloadFile takes the temp path and the item and returns either the saved path or an empty string. An empty result covers two different cases: the server refused the file, or the file could not be saved locally. Because of that, setDownloadState and showRowState can only choose from their fixed texts and tips for each RowState. When the server refuses, the temp file probably holds a small JSON reply rather than file content. I want its "msg" carried through to the row.

I add an out-parameter to finishDownloadFile so it fills in the refusal text, which probably means parsing the JSON with QJsonObject. setDownloadState and setUploadState get a refusal argument that defaults to empty, so existing callers stay valid. showRowState takes the refusal and shows it on the Failed row instead of the canned text. Uploads get the same path so the two kinds of row behave alike.

A test should check that a refused download leaves no file behind and shows the server's "msg" on the row. A local save failure should still show the generic text.